When a document is printed, placeholders for the invoice amount in the opening text (Vortext), such as <RechBetrag>, do not show the document's real total. The opening text is filled in before any position row has been walked, so it picks up whatever the sums hold at that moment instead of the figure the closing texts show. The opening text should show the same end amount as the closing text, for example 25,00 € in both. Printing the rows themselves must still start from zero, so the totals stay correct.

StartPrint runs the document in two passes, and Durchgang tells them apart: a counting pass and then the real one. Inside the loop, at i == 1, the opening text is built by calling PlatzhalterErsetzen on GetValue("Vortext"). That happens before the rows are walked, so in the real pass dblRechnungsbetrag, dblRabattBetrag and GesamtrabattAbgezogen still hold their starting state. The end amounts only exist after DruckeAbschluss, which is why the closing texts come out right and the opening text does not.

My fix is to keep a snapshot of the sums at the end of the counting pass, taken right after the closing block when Durchgang == 1. In the real pass I swap that snapshot in only while the opening text is being replaced, and a qScopeGuard puts the running values back even if the replacement throws. I considered not resetting the sums between passes, or reading only dblRechnungsbetrag, and rejected both. Keeping the sums would spoil the real walk. The discount placeholders and the Gesamtrabatt flag also depend on the state, so the snapshot bundles the invoice amounts, the discounts and GesamtrabattAbgezogen together. That flag lives on the class and is set by a Gesamtrabatt closing line. dblRabattfaehigBetrag and dblMWSTBetrag are not part of the snapshot. If a placeholder reads them, it probably still needs a look.

A test should print two positions that total 25, with a Brutto closing line and <RechBetrag> in both the opening and the closing text. It should check that both texts read 25,00 €. It should also check that Rechnungsbetrag() ends at 25, which proves the real walk did not start from the restored figures.